The desktop pointer settings editor goes stale. It does not re-read the system pointer settings when the tool starts, when it drops back to the no-device state, or after the mouse is read. It also does not write or apply them to the desktops when the mouse's memory is written. The editor should always show current values, and saving to the mouse should push the user's pointer choices to the desktops as well.

In ConfigFlows, Start and ShowNoDeviceState both run InitNoDevice and then show the main page and overlays. Neither gives a pointer settings editor a chance to reload, so after a device is lost, or at startup, it may show leftover values. The same gap probably exists in the driver read path, the EEPROM read path and the EEPROM write path. I want one pair of FlowContext helpers: one that refreshes the pointer settings and one that applies them. Each does nothing when state.pointer_settings is absent, so each flow calls it with a single line instead of repeating the null check.

Here I refresh right after InitNoDevice and before ShowMainPage, so the page appears with fresh values. The refresh has to come after InitNoDevice in case that resets state. On writes, an Apply that fails is ignored, as with the registry, so it never turns a mouse write into a failure. A test should check that Start and ShowNoDeviceState call Refresh before the main page shows, and that a build without the editor still starts.